On the health history form, ticking "no major problems" under Diagnosed should clear and grey out the other diagnoses, OtherPsyDisorder and Medication, while the "no major problems" tick itself stays ticked and usable. Today nothing clears them, so saved rows and reports can contradict themselves.

Today the health table has no dependent rules. Where rules exist, DisallowedAnswers returns bare field pointers, and both WithDisallowedCleared and ClearControls reset each one to ClearedValue. That cannot express "clear this list except one item". The new rule names Diagnosed as both its controller and one of its dependents, so Diagnosed must be cleared down to just the controlling item's bit. I want to decide the cleared value once, in DisallowedAnswers, and pair it with each field. Recomputing it separately in the form code and the row code would let the two drift apart.

So ClearControls takes those pairs and writes the given value in its default branch. I assume Diagnosed goes through that branch, but I still need to check which case handles tick lists. The Number branch still just clears the box. The graying code has to grey the list while leaving the controlling item's own tick usable. Tests should pin that saving with "no major problems" ticked keeps only that bit, empties the other dependents, and leaves the form's controls matching the saved row.